The beta support view tests include a check that ties the report-type prompt to exact label and button wording. I want that check gone, so wording changes stop breaking the suite. The remaining send and settings-footer tests should keep covering the view's real behaviour.

PromptFollowsTheReportType builds a ViewHarness and scans every QLabel for a literal prompt string, first "What would make this app better?" and then, after setFeedbackIsBug(true), "What happened, and what did you expect?". It then finds a QPushButton by the text "Feedback", clicks it with QTest, and expects feedbackIsBug() to be false. That couples the test to exact user-facing copy and to lookup by widget text, so it probably fails on wording changes rather than on real regressions. Rewording the test around object names would still need the view to expose them, which I'd rather not add just for this, so I'll drop the test outright.

Nothing else in this file depends on it. SendingReportsTheOutcomeAndKeepsTextOnFailure and the SupportSettingsFooter toggle tests stay as they are. The AppTheme tests are being pruned in the same spirit. I should still check that the Feedback/Bug toggle is exercised somewhere else, probably through the facade, so that behaviour does not lose all coverage.